The robot signature file accepts any "Name;text" line, even when the text is one or two characters or the line holds control characters. A damaged or mistyped file can therefore mark nearly every visitor as a robot, and the user never hears about it. Such lines should be ignored and their count reported.

Today the RobotSignatures constructor skips comments, empty lines and lines whose ';' is missing, first, or last. Anything else becomes a signature, with its text lowercased and matched against user agents. A text of "a" or "ht" is found in almost every user agent. A file with stray control bytes, say from binary damage or a wrong encoding, yields junk entries. Either way the classification quietly goes wrong. I'll put the acceptance test in a small helper in an anonymous namespace. It refuses lines with no separator, an empty name, a text shorter than 3 characters, or any byte below 0x20 or equal to 0x7f. High bytes stay allowed because the file is Windows-1252.

Dropping bad lines silently would hide the damage, so the constructor also counts them in a new member that a getter exposes. The header comment needs updating to match. The batch analyse command should print the count to stderr when it is above zero. A test should pin down that "Bot;ab" is ignored and counted, "Bot;abc" is kept, a tab inside a line is refused, comments and empty lines are not counted, and the "!" exception lines still work.